The fake input system used by the keyboard tap's unit tests pretends too much. When the tap makes a copy of a keyboard, the fake lists and announces that copy as a new device, with the keyboard's keys and name, and unlists it when the copy goes away. This is kernel and uinput behaviour, and the kernel-backed test already checks it against real copies. Keeping it in the fake makes the fake heavier and the unit tests harder to read. The fake should cover only what the unit tests need, and re-plugging should still behave as the kernel does when it reuses an event node.

Right now `FakeDevice::createCopy` does more than return a copy. It calls `system_->plug` with the requested name, the keyboard's `keyboard` flag and its stored `keys`, and that plug adds and announces a new `FakeKeyboard`. The resulting `FakeCopy` keeps the system and that listed entry alive, uses the entry's node path and sysPath for its own, and removes the entry from the system in its destructor. To make this work, `FakeKeyboard` has to keep `keys` as a `std::set` next to its node, and `FakeDevice` and `FakeCopy` both have to hold a `shared_ptr<FakeInputSystem>`. The tap reading its own copies back from the listing is worth testing, but only against the real kernel. The kernel test already finds copies among the devices by name stem through `copiesOf`, so the fake's version adds little and costs a lot.

My plan is to stop listing copies in the fake. `FakeCopy` keeps only its keyboard and its socket end, returns empty views for `path()` and `sysPath()`, and clears `hasCopy` in its destructor. `createCopy` ignores the requested name. `FakeDevice` drops the system pointer. I'll put a short comment on `FakeCopy` saying it is never listed and that the kernel test covers meeting the tap's own copies. I still need to check that the tap handles a copy with an empty path. If it records copy paths so it can skip them in later listings, an empty string should match no real device, but I'll confirm that nothing treats an empty path as an error.

With `keys` gone, `FakeKeyboard` can be built from a finished `InputDeviceNode`. `FakeInputSystem::add` turns the key set into an `EvdevKeySet` and derives "/dev/input/event" and "/sys/devices/virtual/input/input" from the next number, so the free `keySet` helper is no longer needed. The `path` parameter on `add` and `plug` only existed so replug could reuse a node. `plug` now takes only a name, because nothing passes the other arguments anymore. It goes through one general helper that queues a change and signals the eventfd. `announceRemoval` becomes a thin inline wrapper in the header over that helper.

`replug` is the delicate part. It used to erase the keyboard and re-plug it with the same name, flag, keys and path, which put the new entry at the end of the list. I'd rather copy the old node, keep the path (the kernel reuses event numbers), and append "-again" to the sysPath so the new device can be told apart from the old one. The new keyboard replaces the old one in place with `std::ranges::replace`, so the listing order stays the same. It is announced as added, just as `plug` used to announce it. A late `announceRemoval` of the old keyboard still carries the old node, so the tap has to tell the two apart by sysPath, and that is exactly the case the test is meant to exercise.

Other code has to follow. `enable_shared_from_this` on `FakeKeyboard` appears to serve no purpose, so I'll drop it. The header comment about copies being listed goes too. The tap tests simplify: `startTaking` takes a single keyboard, and the two frame tests merge into one on a single clicker. In the kernel test, `UinputSource` can inherit `InputDeviceNode` so that `copiesOf` takes any node.

The unit tests should still pin down a few things. Whole frames pass through without the consumed keys or their scan codes. A key-up with no scan code maps to the same key that went down. Replugging keeps the old node path while the tap treats it as a new device. Nothing in the unit tests should depend on copies showing up in `devices()` anymore.